The flat platform/grid and qel_common/gridactions directories have grown too crowded to navigate, and the headers are being regrouped into topical subfolders. This record-view dialog source still includes them at their old flat paths, so it has to follow the new layout or it stops compiling.

This dialog source pulls in the DB tree-list control from platform/grid and the four record-navigation actions (first, last, next, prev) from qel_common/gridactions, all at flat paths. Those headers are moving. The tree-list control goes under dbgrid, and the navigation actions go under a navigation subfolder, so the old includes no longer resolve. The fix is to point each include at its new subfolder. I don't want forwarding headers or extra include directories, because that would bring back the ambiguity the reorganisation is meant to remove.

Nothing else in this file needs to change. The dataset-action and guardedcall includes stay where they are, and class names are unaffected. Sibling sources such as the grid-space and metadata test files need the same path updates for headers moving under treelist, export, output, view, basetypes and trees. Probably any other includer of these headers does too, and that still needs a project-wide search. A successful full build is the real test, plus the existing record-view tests passing unchanged.